When desktop composition is turned on or off while a skinned form is open, its frame keeps behaving as it did at show time. The form should switch between live alpha mixing and the screen snapshot right away. Transparent labels should look blended, not opaque. Repaints should not rebuild the alpha mask every time.

Today `composited_` is decided once, when the window is shown. If composition is on, the form gets `WS_EX_LAYERED` and an alpha mask, and no screen snapshot is taken. `WMWindowPosChanging` also skips `CopyScreen` while `composited_` is set. If the compositor then goes away, there is no snapshot to paint the shadow and blended ground from, and nothing reacts to the change. I'll handle `WM_DWMCOMPOSITIONCHANGED`. A hidden window is left alone, because showing it re-decides `composited_`. When composition turns on, the handler sets the layered style and gives the mask. When it turns off, it clears the mask but does not read the screen, since that would now capture the frame itself. So I'll take snapshots on show, move and size even while composited. Then a usable snapshot already exists.

`UpdateAlphaMask` runs on every repaint, so I'll cache a key in `alphaMaskKey_`: the sizes, the shadow, the blend value, the client offset and the rects of the visible children that are not transparent labels. The mask is rebuilt only when that key differs. The cache has to be cleared whenever the mask is given anew. Children of class `TLabel` or `TTeLabel` without `csOpaque` stay blended. Tests should cover toggling composition while the form is shown, toggling it while hidden, that the mask is not rebuilt on an unchanged repaint, and a transparent label.